LazyImage still lets callers fetch the raw pixel buffer directly, whether or not its rows have been made. A caller could then read or write rows that hold no valid pixels yet. All pixel access should go through the path that makes the needed rows first, so the lazy image can only be used correctly.

Today LazyImage offers two ways in. make(from, to) makes the rows from..to, clipped to the image, plus any rows between them and rows made earlier, and returns the first row. data() returns pixels_.get() and makes nothing. The second one defeats the point of the lazy image, so I want to remove it. Any remaining callers of data() still need a look, and each must move to make with the row range it actually touches. In Canvas::draw the glyph case already uses make, but it calls make inline among the other draw_glyph arguments. I'll pull that call into a local first. This makes it plain that the rows are made before drawing, and it keeps the call from depending on the order in which arguments are evaluated.

In LazyImage::reset, the pixels_.reset() before the new allocation looks redundant, but it frees the old buffer before the new one is taken. That probably keeps the peak to one buffer rather than two. I'll add a comment so nobody deletes it.

A test should draw a glyph into a fresh image, including a cell clipped at the image edge. It should check that the glyph's pixels land correctly and that rows around the cell read as blank.